The log window gives no way to move contacts into or out of the log in ADIF, the format other logging programs and contest tools exchange. The only export is a plain text file, and there is no import at all, so contacts kept elsewhere can't be brought in. Add ADIF export and import to the Tools menu, next to the text export. Also make the mode list in the QSO defaults match the modes the ADIF side accepts, instead of a fixed list that includes placeholder entries such as NEW1 and NEW2.

Right now BuildMenus puts only "Export to Text File" and "Check Database" under Tools, and ConnectControls wires each action to a member click handler through a lambda. The defaults panel fills cboMode from a hard-coded list: CW, SSB, RTTY, AM, FM, PSK31, NEW1, NEW2. The ADIF code is shared with the command-line tool, which gets export-adif and import-adif, and with the benchmark. So the window only needs two actions and two handlers that call into it.

I'll add ExportADIF1 and ImportADIF1 to Tools, right after the text export, and give them the usual "&" accelerators. Their pointers and the ExportADIF1Click and ImportADIF1Click declarations go in the class header. The handlers themselves live in a separate TAdifCommands.cpp, which keeps this file to layout and wiring. The import has to reload the grid afterwards, or the new contacts won't appear.

For the mode combo I'll iterate TAdifModes::LogModes() and convert each string with ToQt, the same helper this file already uses. One source for the mode list means the combo and the importer can't drift apart. A mode picked in the window should then map cleanly on export. What I still need to check is whether LogModes keeps the old entries in the same order, since stored defaults may be an index or a text match. That decides whether an existing default survives.

Tests belong at the tool level, which exercises the same importer. Exporting the log and importing that file back should add nothing, because every record is skipped as a duplicate. A new record should get its country filled in, and a record with a bad call should be rejected and counted. After that, the export and check row counts should show exactly one more contact.